Every fuzz harness writes its input to the scratch folder by hand with an ofstream before it runs. Each input then removes and rewrites that file, and the folder is fully rebuilt afterwards. This slows the fuzzers. The harnesses should share one way to place the input so that a run which writes nothing else costs little to check.

In this harness an InScratchFolder is built with no arguments. The format and file are split out of the input, and a nested ofstream block writes the file part to "fuzz.hkl" with binary and trunc. The other harnesses repeat the same pattern, in slightly different forms: "fuzz.map", "model.pdb" and "model.xyz". The scratch folder only sees a file it does not know about, so on the way out it treats that file as something the input wrote and removes it. I am giving InScratchFolder a second constructor that takes the input file's name and contents. It writes the file itself and remembers the name, and restore_folder leaves that file in place for the next input to overwrite.

That lets this harness drop both the ofstream block and the fstream include. The file can be an empty view when no newline ends the format, so the constructor has to write an empty file in that case. A test should check two things. First, a run that writes nothing else leaves the folder untouched. Second, the input file holds exactly the bytes given to it, including when they are empty.